The registry helpers can read strings and DWORDs but not raw value data such as binary blobs, so callers cannot read those values at all. Also, deleting a key whose path expands to an empty string ends up acting on the root key itself. Both need fixing.

Today the header offers GetRegString and GetRegDword, each of which interprets the value in its own way. Nothing hands back the raw bytes with their length. I want a reader that copies the bytes whatever the type. It takes a capacity in and returns the count out through the same DWORD pointer, reusing QueryValue. I check got against *size as well, so an oversized value counts as failure. On any failure *size comes back as 0, so callers never trust a stale length. The header comment has to spell this contract out, because the in/out size is easy to misuse.

DeleteRegKey and DeleteRegTree call ExpandKeyPath and only bail out when it fails. A key that expands to "" gets passed straight to RegDeleteKeyA against the root, and DeleteRegTree, unless it is on 9x and that one-call delete succeeds, carries on into its subkey loop. I am adding an empty-result check to both. Tests should pin down three cases: an undersized buffer returning false with size 0, an exact fit, and an empty expanded path deleting nothing.